Several files in the project still have single-statement `if` and loop bodies written without braces, sometimes on the same line as the condition. The codebase should consistently brace every control-flow body, including this interposed QApplication constructor shim and its command-line copy helper. That makes the style uniform and guards against the classic bug of adding a second line under an unbraced `if`.

This file holds a small preload shim. `CopyCmdline` reads from one descriptor and writes to another in a `read`/`write` loop, then closes whichever of `in` and `out` is non-negative. The exported `_ZN12QApplicationC1ERiPPci` copies the command line when `KESTREL_PROBE_CMDLINE` is set. It then looks up the next definition through `dlsym(RTLD_NEXT, ...)`, aborts if that returns null, and forwards the call. Each of those guards currently has an unbraced one-line body. I'm adding braces around every such body and nothing else. The loop condition, the short-write `break`, the `static` caching of `real`, and the `std::abort` path all stay exactly as they are.

The same mechanical rewrite goes across the other sources, such as the STUN encoding and parsing code, its tests, and the coturn test harness. That includes expanding same-line `for` and `while` bodies into braced blocks. Behaviour must not change, so no new test is needed. The existing suites and a clean build are the check. A brace-enforcing lint rule could probably keep this from regressing, but that still needs a look.